A label rebuilt from an archive that holds only what a plain label keeps (say, just its text) should behave like one made in code. It probably comes back without the usual setup: user interaction on, multiple touch off, the default text insets, line height multiple and link background edge inset, the standard link, active-link and inactive-link attributes, link touch area extension, and a long-press recognizer. Decoded labels should start with exactly the same defaults.

The default construction of BITAttributedLabel sets up a set of defaults: interaction flags, the link attribute dictionaries, the {0, -1, 0, -1} link background edge inset, extendsLinkTouchArea, and a long-press gesture recognizer. The path through labelWithArchivedData probably reads only the keys the archive holds, so anything missing from a sparse archive keeps whatever the object had before decoding rather than the label defaults. I still need to confirm that in the decoding code. Rather than repeat each default in the decoder, where the two copies could drift apart, I want one shared setup step. Both construction and decoding run it first, and decoding then lays archived values on top. That way a full archive still wins, and the earlier test where a label with links comes back whole and draws the same keeps passing.

The new test builds an NSKeyedArchiver under kClassName and encodes only "text". It decodes with labelWithArchivedData, and on failure it reports the error's localizedDescription. It then compares the result against a freshly constructed label. For insets and the three attribute sets it compares against the made label's values, so the test does not hard-code them. It pins a line height multiple of 1 and the {0, -1, 0, -1} edge inset. It checks that the link models are empty and that a long-press recognizer exists. Last, it checks that the attributed text still carries "Read www.example.org", so the defaults do not overwrite decoded content.